Updating a scene that holds thousands of instances of one definition is far slower than importing it. In the test case, the update takes about a hundred times as long as the import, because each instance looks through every sibling made before it. An update of such a file should take about as long as the import did, in the same way that element nulls already do.

During the hierarchy step, RunSteps opens an index on Attrib through a small RAII holder. While the index is open, FindChildNull answers from a per-parent map of nulls by name, built on the first look-up and kept current by CreateObject when it makes a null. Every other type still walks all children. In update mode, FindOrCreateObject walks the parent's children to find a match, so thousands of instances under one parent cost time growing with the square of their count. My fix is to widen the index rather than build a second, separate one. It becomes keyed by parent and then by type, with a FindChild(name, parent, type) that FindChildNull now calls with Onull. CreateObject records any new object only when the map for its parent and type already exists; otherwise the later first look-up gathers it from the walk.

The holder and the optional in RunSteps are named after nulls, so they become ChildIndex and childIndex, calling OpenChildIndex and CloseChildIndex. The reset still comes before clean-up, since objects may move or be removed there. The bad_alloc fallback stays: it drops the index and walks the children instead. A test should import 20000 instances of "Chair" and then update them. It should check that all instances exist in order and that the update stays within a small multiple of the import time.